The widget provider tests are formatted inconsistently, which makes them hard to read and review. Nested initializer lists drift to the right in a staircase. Spacing inside braces varies from place to place. Long `<<` chains and `.arg(...)` calls wrap at odd points, and one has a stray space before the dot. Other test files share these problems.

These sources should match the project's current formatting style so that the formatter produces no changes and later edits show only real differences. No test data, test row or behaviour may change.

The test file builds a grouped feed in `groupedFeed()`, a chip list in `chips()`, and selection intents in `chosen()`, then feeds them through many `QTest::newRow` rows. The values are right, but the layout is poor. The five `item(...)` calls are each indented further than the one before, and the third `FeedBuilder::group` call sits further right than the other two. The `FilterChip` braces in `chips()` slide right in the same way. Braced lists put spaces inside the braces, as in `QStringList { a, d }` and `chosen({ d, deleted, a })`. In `describe()` there is a space between `QStringLiteral("[%1|%2|%3|%4]")` and `.arg`. This looks like leftover output from an earlier formatter setup, or hand edits that never went back through the formatter.

The cause is a style mismatch, not a logic bug. The style I am aiming for is probably a clang-format setup with compact braced lists and no inner spaces. Continued operands line up under the expression they continue, which is why `+ name` in `artifact()` elsewhere moves to sit under the `return` expression. Long initializer lists pack as many entries per line as fit, and wrapped ones align under the opening brace.

I will apply the formatter to the whole file rather than fix spots by hand. Hand edits would only drift again. One formatter pass makes the file stable, so a check-only run afterwards reports nothing. I will not restructure anything while doing this. That means no splitting `groupedFeed()` into helpers, no renaming, and no reordering of rows, so that the change stays purely cosmetic and easy to verify.

The risky spots are where layout and meaning meet. The data-driven rows stream ten columns through `<<`, and rewrapping moves values across line breaks. I have to check that every row still lists the feed, family, intent, stored filter, expected ids, total, chips, flag, active filter and collapsed list in the same order. Examples are "show all with a filter", "filter to a group" and "small with chosen entries", whose breaks move. Inside `QCOMPARE`, `QStringList{c, QStringLiteral("NEW")}` and `QStringList{"1", "2", "3", "4"}` must keep their surrounding parentheses. Without them the commas would split the macro arguments. The formatter keeps those parentheses, but I will confirm it. `chips({})` and `chosen({})` stay empty braced arguments.

The same clean-up belongs in the sibling test files. These are the widget host road test, the placeholder view test with `fullEntry` and the `SystemSnapshot` literals, and the placements test with its own `groupedFeed()` and `QList<ItemEntity>` literal. Otherwise the project stays half converted. The road test is also getting real content in the same round, with new includes and family parameters on `drawn`, `systemBar` and `tileCentre`. That file needs the formatted layout in any case.

No new test is needed, because nothing observable changes. The existing suite must pass exactly as before, with the same row names and expected values. A formatter dry run over these files should report no changes. That check pins down the goal of this work, and it will catch any future drift back to the old style.